Replays do not reproduce a game faithfully once on-screen buttons are involved. A button press goes through the same callbacks the window's input does, so it gets recorded a second time. A game that starts while a button is still held down loses that press, so playback goes astray. Button actions should replay exactly as they were played, and a recording should start from the same pending-press state its game had.

Right now `act` turns six of the button actions into calls to `onKeyboard` with a letter ('p', 'm', 'h', 'e', 'k', 'r'). Full screen goes to `handleSpecial`. Since the callbacks are becoming the place where input is recorded before it is handed on, a button routed through `onKeyboard` would log a synthetic key event on top of the mouse events that caused it. On playback the mouse events would fire the button again, so the action would happen twice. So the buttons should call `handleKeyboard`, which is the game's own handling with no recording. That matches how `handleSpecial` is already used for F11.

The second issue is the `pressed`/`pressedAction` state. A press that began on a button and waits for release must be part of the replay's starting state, or the release in the recording acts on nothing. I'm exposing it as a plain int: -1 for none, otherwise the enum value. The setter clears the press for anything outside 0 through `ButtonAction::Quit`. That matters because the header parser accepts any button number up to 255. A test should round-trip each action, reject -1 and out-of-range numbers, and check that a replayed button press acts exactly once.